Module device tests are flaky on busy machines. Each device app's start and stop still wait for the device threads only as long as the model's own limits allow, and a thread can take longer than that to power its instrument. The tests should fail only when something really hangs, not merely because the machine is slow.

Today the ModuleDeviceTest fixture builds each App around a RecordingCablor and hands it to the block. The app's start and stop then wait for the device's threads with the model's own limits. Those limits suit a real instrument, but under load a thread can be slower to power its instrument, so a start or stop times out and the test fails although nothing is stuck. The app now exposes SetThreadWaits(startMs, stopMs), which forwards to m_threads.setThreadWaits. In the fixture I call it right after the App is made, before prepare(), so that every module's fixture gets the long waits without repeating them.

I pass kHangGuardMs from the HangGuard header for both waits instead of picking another fixed number. The DeviceWorker and AcquisitionLoop tests move to that shared limit too, so there is one idea of "only a hang gets this far". Production defaults stay as they are because only tests lengthen them. A test should check that a slow start still succeeds under the fixture, and that a real hang still fails at the guard.